Changing the spacing, insets or fixed item size of the left-aligned flow layout after it is in use has no visible effect until something else happens to trigger a relayout, because callers assign the public fields directly. Changing any of these settings should lay the items out again right away, so tiles never sit at stale positions.

Today LeftAlignedFlowLayout exposes sectionInset, minimumInteritemSpacing, minimumLineSpacing and itemSize as plain public members. Callers such as the placesWidgets test write to them directly. A bare write cannot tell the layout anything changed, so nothing calls invalidate() and the cached geometry stays as it was. I want each value to sit behind a setter (setSectionInset, setMinimumInteritemSpacing, setMinimumLineSpacing, setItemSize) that stores the value and then calls invalidate(). The fields move into the private section and keep their defaults: 10 for both spacings, an empty inset, and an invalid itemSize, which means each item uses its own size hint.

I could instead keep the fields public and ask callers to invalidate by hand, but that is easy to forget, and setters are the usual Qt style. I'm also marking the class final, since nothing is meant to derive from it. Every direct assignment has to switch to the setters, the test among them, and other users probably need a look too. A test should check that setting itemSize and the inset places the widgets at the expected frames. It should also check that changing a spacing after the first layout moves the widgets without any further prompt.